Every entry written with parallel deflation builds a fresh set of worker threads and their buffers, then tears them down. For archives holding many files of a few blocks each, that setup costs more than the compression. Workers should carry over from entry to entry.

At present WriteDeflatedInParallel emplaces a TZipParallelDeflater in a std::optional for each entry. The cipher goes straight into the constructor, either as a TZip20ParallelCipher or as a plain TCipher. So threads and slots are started and dropped for every file. The writer already keeps a single-threaded TZipDeflater alive across entries for the same reason, and I want the parallel one to follow that pattern. I'll keep it in the writer as m_parallel, along with the level and thread count it was built with. I can't key it on DeflateThreads, because that changes with source size. Instead I'll pass AvailableThreads(options.threads) so that entries of any size reuse the same pool. DeflateThreads still decides whether to go parallel at all. The deflater then needs a Restart that swaps the transform and clears the per-stream state: filled and written counts, pending and failed flags, crc, the reading flags and failure, and the transform rounds. The constructors should route through Restart too.

I only hand the deflater back to the writer after a stream ends well. A stream cut short by an exception may leave blocks in its slots, so that instance gets dropped. After Finish I call Restart() with no transform, so the kept deflater lets go of this entry's cipher, which may reference a local TZip20ParallelCipher. A test should run one deflater through several streams in a row: plain, transformed, empty, and finally a rounds transform. Each output of the repeated plain, transformed and empty streams must match what a fresh deflater produces, the Crc after the empty stream must be zero, and the rounds must run exactly as many times as a single stream needs.